Converting a number to a 1-, 2- or 4-byte machine integer is slower than it should be for everyday values. Builds with the digit-vector code have a shortcut for small integer parts. Builds without it send even a simple "42" or "-1500" through the general unpack-and-accumulate path. Small whole numbers are by far the most common input, so every build should convert them quickly. The results must stay the same as today, including range clamping, the no-clamp low-bits behaviour, signed versus unsigned modes, and return codes.

Today `lnxsni` validates `value`, `size` and `mode`. Then, only when `TAVO_DIGIT_VECTORS` is set, it reads the number with `vec::read_operand`. A negative exponent returns 2 early. For `a.exp <= 4` it builds the integer part with `swar::digits_to_limbs`, checks it once against `limits_for`, clamps unless `LNXSNI_NOCLAMP` is set, writes it with `write_integer`, and returns 1 on overflow or 0 otherwise. Larger exponents go to `accumulate`. Without the vector build, every input, however small, goes through `load` and the general code below it.

The cost is the SSE dependency. The vector shortcut cannot run where intrinsics are missing, and even where they exist it pays for a full operand read just to get one to three digits. I want a scalar check that runs first on every build. It should read the bytes directly and handle only well-formed whole numbers with exponent 0 to 2, which means values below 10^6 and never zero. Anything it does not recognise falls through unchanged to the vector path or to `load`. That makes it safe to be strict.

The store-and-clamp logic becomes shared. The vector branch and the new scalar check both end with the same "compare once, clamp or keep low bits, negate for signed modes" sequence. I'll lift that into a helper taking a `uint64_t` whole value, and move the justifying comment there. Copying it would risk the two drifting apart. Simply un-guarding the vector path is not an option, because it is built on `_mm_cvtsi128_si64` and friends. A scalar loop over at most three digits is cheap anyway. The `#endif` has to move inside the `num != nullptr` block so the braces no longer depend on the macro.

The byte format sets the acceptance rules. The head byte's sign bit tells the sign. A positive exponent is `head - kPosExpBase`; a negative one is `kNegExpBase - head`. Negative numbers must end in `kTerminator` and store digits complemented (`101 - b`), while positive digits are `b - 1`. I reject the input unless:
- the length is 2 to 5 bytes;
- the digit count is between 1 and `exp + 1`;
- every digit lies in 0..99;
- the leading digit is nonzero;
- the last stored digit is nonzero, since a trailing zero means the number is not normalised.

Missing low digits are then filled by multiplying by 100 once per remaining position. The largest possible value, 999999, fits in 32 bits with room to spare.

Because rejection only means "take the old path", any mistake in the validation is a correctness risk only when it wrongly accepts something. I need to be careful about a negative input with no terminator, digit bytes of 0 or above 101 that map out of range, and the zero encoding, which is probably a single byte and is excluded by the length check. The final `last == 0` check is redundant with the leading-digit test when there is one digit, but it is needed for two or three digits.

Tests should cover one-, two- and three-digit values, both positive and negative, in all three modes. They should sit at and just past each size's limit, with and without `LNXSNI_NOCLAMP`, checking both the written value and the return code. Padded exponents such as 100 and 10000 need their own cases. So do malformed inputs: a trailing zero digit, a missing terminator, and out-of-range digit bytes. Those should give exactly what the general path gives. The same expectations should hold with and without `TAVO_DIGIT_VECTORS`.